When a row of the conversion list has to be converted again, the user is only told about rows left unfinished. Three other cases are never recorded, so the end-of-run report cannot name them. In the first, deleting records took away what a row had converted. In the second, the DBF files were copied again and the intermediate database lacks what a row leaves there. In the third, a row was held back because it reads rows that still had to be converted again. Each of these requests should be kept until that row converts again, reported with its reason, and then dropped.

Right now `LeMotivo` turns the stored letter back into a `MotivoLinhaPorConverter`. It knows the letter for resumed rows and "C" for `Concluir`, and everything else falls to `Atribuicoes`. `RetiraConclusao` deletes only the `Concluir` entries for a section, from `LinhasPorConverter` and, when that table exists, from `OrigensPorConverter`. I am adding three motives: `Eliminados`, `Esperou` and `NovaCopia`. They are stored as "E", "F" and "N", and the reader has to map those letters back. If it doesn't, a pending request read back from the table becomes `Atribuicoes`, and the report code that filters by motive never finds it. I need to check that the `Motivo` writer in this file produces exactly those letters. "F" for Esperou is not obvious, and the reader and writer must agree on it.

All four of these motives mean "this row must convert again", so they should go away together once the row has converted. I want one loop over the four values, each running the same two deletes, instead of a separate function per motive. `Atribuicoes` and the resumed-rows motive stay out of that loop, so their rows are kept. A test should write one request of each new motive for a section, read them back with the right motive, and check that they are all gone from both tables after `RetiraConclusao`. It should also check that `Atribuicoes` rows for that section are still there.